Barcode symbology names such as "Code 128", "QR Code" and "Data Matrix" are always shown in English, even when the application runs with a translation loaded. The rest of the UI, including the preview pane's page and zoom texts, is being made translatable. These titles should join it: they should be picked up by the translation tooling and shown in the user's language wherever the title is displayed. The internal names used for saving and loading, like "code128" or "qrcode", must not change, so that existing reports still resolve.

Today each symbology's display title sits as a plain C string in the constexpr kSymbologies table, next to its stable key name. symbologyTitle() wraps that title with QString::fromLatin1, so the text returned is always the literal English. Nothing passes through Qt's translation machinery, and lupdate has nothing to extract. The preview pane is moving its tooltips and "Page %1 of %2" to tr(), so the barcode titles are the next English-only strings a translator would run into.

This code is not a QObject, and the table is a constexpr array of structs holding const char* titles, so I can't call tr() in it. I'll mark each title with QT_TRANSLATE_NOOP under one explicit context. That keeps each entry a compile-time string literal, so the table stays constexpr, and lupdate still sees every title. The actual lookup happens in symbologyTitle() via QCoreApplication::translate with the same context string, which means including QCoreApplication. I'll use "lbl::report" as the context, which is probably the namespace here; it only has to match exactly between the markers and the translate call. Translating at call time rather than caching also means a language switch at runtime is honoured. The key names ("code128" and the rest) stay untranslated, because symbologyFromName and serialization depend on them.

Some titles, such as "PDF417" or "EAN-13", are effectively proper names. Marking them anyway is harmless: a translator can leave them as they are, and with no translation loaded, translate() returns the source text unchanged. Callers that compare titles, or store them anywhere, would break under a locale. That still needs a check, and names should be used for any comparison. A test should pin two things. With no translator installed, symbologyTitle returns the same English strings as before. symbologyFromName still round-trips every key. Optionally, a test can install a small QTranslator for the "lbl::report" context and confirm that one title comes back translated.